Every fixture that runs against the device simulator, including the Plover end-to-end one, carries its own copy of the same SetUp guard. It skips on Windows because there are no pseudo-terminals, and fails plainly when orvo-devsim has not been built. I want one shared guard so the copies cannot drift apart.

Today PloverEndToEnd::SetUp has an `#ifdef Q_OS_WIN` GTEST_SKIP, then an ASSERT_TRUE that `QFileInfo(DevSimProcess::Program())` is executable, with a "build orvo-devsim first" message. The same block appears in the PloverX, thread, fast-mode and console-fault fixtures. On Windows the skip returns before the assert runs, so the executable check only matters elsewhere. That lets the shared form choose the skip or the check at compile time. It has to be a macro rather than a helper function, because GTEST_SKIP and ASSERT_TRUE only return from the function that contains them, which here is SetUp.

I'll define ORVO_REQUIRE_SIMULATOR() next to DevSimProcess and pull in gtest there. That header must also reach QFileInfo, which I still need to check. Then this file can drop its own QFileInfo include and call the macro. The behaviour should stay the same: the test is skipped on Windows, and elsewhere it fails with the same message when the binary is missing.